Several sources around the form blocks and the form window no longer match the project's agreed formatting. Some statements and signatures run past the column limit, a couple of includes are out of order, and the case labels in one switch are indented differently from the rest of the code. This makes the files noisy to review, and any later run of the formatter mixes real edits with whitespace churn. The goal is to bring these files in line with the style, with no change in behaviour. Everything should still build and the existing tests should still pass.

In this file several statements sit on one long line. The `Init` call in `FormBlock::Place` does, and so does the loop in `Relayout` that calls `SetElementHeight` for each element. The same is true of the signatures of `Paint` and `PaintElement`, the `value` rectangle built from `PartRect(...).adjusted(...)` in `PaintElement`, and the two `drawText` calls in `PaintCell`. Each of these runs past the column limit the rest of the codebase keeps to. The code works. The problem is only how it is laid out, and it probably comes from these lines being written or edited without the formatter being run afterwards.

I want a purely mechanical reflow. Where a call breaks, the continuation lines up under the opening parenthesis, as the `PaintElement` parameters already do. Where an assignment is too long, I break after the `=` and indent the right-hand side. An unbraced loop body moves to its own indented line. I could instead shorten some lines by hand, for example by pulling the `PartRect` lookup in `PaintElement` into a named local, or by adding braces around the `Relayout` loop body. I'm not doing that. Either would be a small code change hidden inside a whitespace change. Keeping to exactly what the formatter produces means a later formatter run leaves the file alone, and a reviewer can check the work by comparing tokens.

There are a few spots to be careful with. The `Relayout` loop keeps a single unbraced statement as its body, so moving that statement to the next line does not change what the loop governs. In `PaintCell` the `Note` branch still returns straight after its `drawText`. The elided first line is still drawn with `Qt::AlignLeft | Qt::AlignVCenter` and the same `inner.width()`. The string literals and the `Scale(...)` offsets stay as they are, and so does the flag combination `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. I read each wrapped call argument by argument to make sure nothing moves between a nested call and its outer call.

The `Paint` declaration in the header gets the same wrap as its definition, so the two still read alike. The same pass also touches the form window source. There its includes are re-sorted, so `QPaintEvent` now comes before `QPainter`. `StopRect`, `GlobalBelow`, the `Elements` loop, `HitAt` and the long tap condition in `mouseReleaseEvent` get wrapped. The `case` labels in `Tap` are re-indented too, and that is the one place where indentation inside a switch moves. I also reflow the template dialog's `ReadForm` loop and the template editor tests, including the deeply nested `WithDialog` lambda, whose new layout is less pleasant to read but is what the formatter produces.

I am also not editing any logic in passing, however tempting the dense lines make it. One example is the chained `stop.block->...` calls in `StopRect`. Keeping the change to layout only keeps history blame useful, because these lines can later be skipped as formatting-only.

No new behavioural test makes sense here. What has to hold is that everything compiles and that the existing tests pass unchanged. That includes the template editor tests that tap rows, open label and field popups, and check `RowLabels`. Running the formatter in check mode over the touched files should then report nothing left to change.